The colorpane host has no way to point the pane's preference files at a chosen home folder. Today the profile code uses the test override or the real user's password entry and never reads the environment, so setting HOME does nothing. Tests and scripted runs need the pane's Library/Preferences files kept in a scratch folder instead of the real user's home.

ProfileHomeDirectory now returns the test-only gHomeForTesting when gHomeIsSet is true. Otherwise it takes pw_dir from getpwuid(getuid()), and it returns null if that entry is missing or empty. It deliberately never reads the environment. That is why the colorpane test's "HOME=dir" prefix doesn't isolate anything: the pane still writes under the real home. I don't want to start trusting HOME, because the comment says that is on purpose. The cleaner fix is to let the host say which home to use, the same way it already sets the Gestalt system version through the Printing host API.

I'll put a host-level home setter and getter next to PMHostSetSystemVersion. Passing null resets it to the real home. ProfileHomeDirectory will check it after the testing override and before the password entry. The colorpane tool gets a --home option and calls the setter only when the value is non-empty. The usage text will list --home, and the Colorpane test runner will switch from HOME= to --home. Tests should pin down two things: --home with no folder fails with "--home needs a value", and a run with --home writes its profile files inside the temporary folder.